Copying picks as CSV always gives the front face. A weaver working from the reverse face gets lines that do not match what she sees. Pasting the instructions' own CSV fails because of its header row and threading line. Copying should be able to give the reverse face, and pasting should accept that CSV as written.

Today PicksAsText walks each of the picks it is given, skipping any without a next row in the band. For each one it takes StepsBetween the two rows and writes the pick number, then each card's turn letter, with " *" for a flip. The result is always the front face. On the reverse face the cards run from the other edge and every turn reads the other way. So I'm adding a reverseFace argument that defaults to false, which leaves existing callers unchanged. When it is set, the steps are mirrored before writing: the card order is reversed and OtherWay is applied to each turn. Idle stays idle.

I'm putting the mirror in a helper, because the same operation takes a reverse-face pick back to the front. PicksFromText needs to skip a leading "Pick" header field, matched case-insensitively, and the row numbered 0. Tests should check that a reverse copy read back and mirrored gives the original steps. They should also check that the full instructions CSV pastes cleanly.